Today rux only converts the files a parameter file names in INP and OUT/ADD. That means it cannot be used as a filter in a pipeline. Users want `-i` and `-o` on the command line to replace those settings, with "-" meaning standard input or output. The rest of the parameter file should still apply.

JobReader fills job_ from the parameter file's statements. Finish then works out folderMode from outputPath and rejects a missing INP or OUT. It also rejects INP and OUT/ADD that match once upper-cased. The command-line values have to land in job_ before Finish runs. Otherwise those checks would judge the file's own values instead of what will actually be used. So I'm adding OverrideInput and OverrideOutput on the reader, called before Finish. Each sets the path and also records whether it is "-" in new Job flags, standardInput and standardOutput. I'm not patching the Job after Finish, because that would skip the checks. OverrideOutput replaces outputPath and leaves append alone. That way a file's ADD keeps its append mode.

Some things have to follow from this. Finish must not treat "-" as a folder. It must also not report "same file" when either side is standard, since both may be "-". NamesSameFile needs the same exemption. The run also has to open standard streams instead of files, and standard input counts as one match. Tests should pin down a few cases. `-i - -o -` must pass Finish. An override must win over the file's INP and OUT. ADD must still append under `-o`. A missing INP must still be an error when only `-o` is given.